Two callers that group states by shared fields each hand-roll the same shortcut: they compare a state with the one before it and skip the table search when they match. One of them also keeps its own per-group count vector. This duplicated bookkeeping should live in the state table itself, so that runs of equal states are cheap for any caller and are counted exactly as a full search would count them.

Today the group builder in one generator file and the carried-field grouping in another both keep a `last` key vector. They compare each new key to it with `std::equal` and `SameBits`, and only call `StateTable::Add` when it differs. The first also keeps `groupCounts_` by hand, because it adds groups with a count of 0. I want the table to remember the state it last added to, in a new `last_` member that `Add` sets. A run-aware add then compares against `Values(last_)` using the per-width `SameOfWidth`, and on a match bumps `counts_[last_]`. Otherwise it falls through to `Add`.

Guarding on `size_ > 0` covers an empty table, where `last_` means nothing. Guarding on `searchable_` leaves a table filled by `AddNew` to `Add`'s logic_error. Negative zero matters: the shortcut compares bits, so a `-0.0` state after `0.0` falls back to the search, which should still merge them. With counts held by the table, `GroupCount` can read `groups_.Count`. A test should add random runs both ways and require the same indices, size and counts, including signed zeros.